Pressing Ctrl-C or sending SIGTERM during a CLI download or upload does not stop the transfer cleanly. An interrupt should stop before the next block. After an interrupted download the device should be cleared, because a half-written layout must never run on the keyboard. After an interrupted upload the device should be left as it is.

RunDownload already builds a CancelGate and passes it to RunDeviceOperation. Nothing in the CLI ever trips that gate, though, so a Ctrl-C or SIGTERM goes straight to the default signal behaviour. The operation never gets a chance to stop between blocks or clean up. The driver probably checks the gate per block. For Download, cancelling probably already leads to clearing the device, which I need to confirm in OperationDriver. I would rather route signals into the existing gate than add a separate cancellation path. So I'm adding a scoped SignalCancel in cli/SignalCancel.h. It is constructed from the gate and lives until the command function returns, so handlers are restored afterwards.

RunUpload gets the same one-line treatment, and its header comment should say the device is left untouched. The header comment of the download command should state the clearing behaviour. Tests should check two things: a tripped gate during a download ends with a cleared device and a non-zero exit, and the signal handlers are restored once the SignalCancel goes out of scope.